Selected keys are gathered by parsing a combined "MA-<number>-<code>" tag string that each row carries. That is fragile, and a row with an empty tag is silently skipped. Selection should come from proper per-key data, where each key exposes its identifier and product code directly.

Right now GatherSelectedKeys walks a vector of KeyRowData. For every selected row with a non-empty entryTag, it parses the tag twice: once through KeyIdentifierOf to get the identifier and once through ProductCodeOf to get the product code. The tag is an encoded string that gets built and then taken apart again, so the identifier and code only survive if that round trip holds. The isEmpty guard is there because a row can exist without a tag.

I am switching the input to KeyEntry, which holds the number, productCode, title and selected flag, and exposes Identifier(). The loop then reads those fields directly. Since an entry always carries real fields, the empty-tag check goes away and only `selected` gates inclusion.

The tag helpers in the other file go, and the key list probably needs to expose Entries() in place of Rows(). Tests should stop comparing tags. For each key they should check that Identifier() gives "MA-" plus the number and that productCode is unchanged, including when the code is empty. The displayed number labels should still match.